While any parameter ramps, the pedal's sample loop advances every smoother and the user-filter retune rule one sample at a time inside the audio loop, which keeps that loop heavy. The filter ramps should be computable for a whole block up front, with results identical to sample-by-sample advancing, including when and how cutoffs are retuned.

The signal chain is moving to per-block ramp arrays. LinearSmoother now has a fill that matches repeated getNextValue, and PedalSignalChain gets scratch arrays. UserFilters only offers advance(), which steps every ramp by one sample and applies the retune rule. That rule re-applies a smoothing cutoff every 32 samples and forces the final value when a ramp ends, and the existing test checks both. So I need a block version that fills the post, high-pass-on and low-pass-on amounts with fill, and walks the cutoff smoothers to record retunes. It must not touch the filters, because the caller applies each retune just before processing that sample.

The walk stops once neither cutoff is smoothing. For each sample it notes whether either ramp has just arrived. It emits a retune, forced on arrival, when filterRetuneCountdown has run out or a ramp has just arrived; otherwise it decrements the countdown. A retune resets the countdown to 31. That gives at most one retune per sample, so a list of numSamples entries always suffices, sized in prepare. A test should show that the retune positions, cutoffs and force flags match repeated advance() calls. It should also cover a ramp that ends partway through a block.